Two statements in the project command tests run past the project's line-length limit. One is the assignment that renames "BildManager/Bild" sections to "Bild ref" labels in storedItems. The other is the call to SetProjectFileOperations in the disk-full save test. These lines should be wrapped to match the formatter's output, so that format checks pass and later edits produce clean, reviewable changes.

In storedItems, for sections starting with "BildManager/Bild", the code builds a "Bild ref %1" label from the RefIndex integer, and that whole assignment sits on one long line. In the disk-full test, SetProjectFileOperations gets a loader lambda and a saver lambda that captures faults. The first lambda stays on the opening line, and the second is aligned under it so far to the right that it runs past the column limit. Both are probably what the configured clang-format flags as over-length. The formatter's way to fix this is to break after the assignment operator in the first case. In the second, it breaks right after the opening parenthesis and indents each lambda on its own line. Aligning by hand would just drift from the tool again.

Nothing changes in behaviour. Same expressions, same lambdas, same capture of faults by value, same FailAfterBytes setup. The test keeps exercising the case where a write fails partway through and the old file must survive. No new test is needed. Running the formatter in check mode and the existing ProjectCommands tests should both come back clean.